Choosing "burn board info" in the main window only writes a debug log today; neither the flash-protocol detection nor the burning tools are wired in. Selecting it should detect the connected board's burn protocol and open the matching burning or firmware-upgrade dialog. Other parts of the app also need a reliable way to know whether the board-info burning dialog is open.

Right now MainWindow::BurnBoardInfoDialog just logs "guiBurnsBoardInfo == NULL" and returns. The new version calls DetectNewFlashProtocol_Start. If that fails, it warns that no whiteboard is connected. If the protocol isn't BURN_PROTOCOL_FLASH, it opens FirmUpgrade. Otherwise it opens BurnBoardInfo. Both paths call StopScan and refuse to open while a tool dialog is already up. Code elsewhere, probably the HID scan or poll path, will need to know that the burn dialog specifically is open. g_gui_bToolDlgOpen can't tell that apart, because it is also set for FirmUpgrade. So I'm adding a separate flag, g_com_nBurnDlgOpen, declared in this header and defined beside the flash-burning routines.

I'm making the flag a std::atomic<int> because it will likely be read from a different thread than the GUI, and <atomic> then has to be included in this header. I'm putting the writes behind BurnDlgOpen_Set and BurnDlgClosed_Set so the GUI never writes the variable directly. The open path calls BurnDlgOpen_Set after StopScan. BurnDlgClosed_Set isn't called anywhere yet. The dialog's close handler still needs to call it, otherwise the flag stays at 1 after the dialog closes. A test should check that opening the BurnBoardInfo dialog sets the flag to 1, that the FirmUpgrade path leaves it alone, and, once the close hook is in, that closing clears it.